Resolving a statics pair, from given paths or from a journal, looks up several working-file names beside the index and data files: the freeze temporaries, the journal, the backup record and the frozen record. On POSIX, each name that does not exist as written is matched with letter case ignored by listing its folder, so the same folder is listed again for every name. Those working files are usually absent, so one resolution costs several identical directory scans. Each folder should be listed at most once per resolution, with the names found exactly as today.

Today `TStaticsPair::Resolve` and `Recorded` build each file with `FileNamed` and then fill the rest in `Named`. `NativePath` is called for the index's and data's freeze temp names, and for the journal, backup record and frozen record names. `NativePath` returns a path unchanged when it exists. Otherwise it converts backslashes and walks every part. For each part that is missing, it lists the folder with a fresh `directory_iterator` and takes the first case-insensitive match in byte order. The working files normally do not exist yet, so almost every one of these calls ends with a listing of the same folder. One resolution therefore repeats the same scan several times.

I want a listing cache that lasts for one lookup moment only. A folder can change between resolutions, so a cache held longer could return stale names. The path module gets a small `TFolderNames` holder and `NativePath` takes an optional pointer to it. When no pointer is passed it uses a local holder, so existing callers behave as before. `NativePath` also gets a shortcut for the usual case: if the folder before the last slash exists as written, only the last part is matched. If there is no match, the path stays as written with forward slashes.

In this file, `Resolve` and `Recorded` each create one holder and pass it through `FileNamed` and `Named` to every `NativePath` call. I compute the index file into a variable before the data file, probably so the order of lookups is fixed and not left to argument evaluation. `LockName`, `BackupName` and `FolderOf` do not go through `NativePath` and stay as they are. `FrozenRecordBackup` is still derived from the resolved frozen record. The holder keys folders by string, so the part walk must drop a trailing slash, except on root, to share entries with the shortcut. The empty folder means the current directory.

A path test should cover three cases with one holder: only the last part differs in case, a missing name comes back as given, and a name after a backslash separator resolves from the listing already made. The existing tests, including the rule that several spellings side by side always give the first in byte order, should still pass.